A value field can hold a number typed in a unit that needs the density, such as m2/s for a viscosity or m for a pressure. If the density is then set to 0, the field holds no value. Clicking another unit in that field's list at this point, even one that needs no density, replaces the typed number with the twin's 0. The user loses what they typed without being told why. The choice should instead be refused with the message that names the box and the density box. The number and its unit should stay. Once the density is back, the same choice should show the number in the new unit.

Today showInChosenUnit refuses a unit the user clicks only when that new unit itself lacks the density, through unitLacksDensity on the chosen unit. It does not check the unit the box's number is already in. When the number sits in m2/s with a density of 0, the twin holds 0. A click on mPas passes the check, and convertFromSI writes 0 over the number. The damage comes from the old unit, not the new one. There is a second gap: densityRefusal looks at unit->currentText(). By the time the click handler runs, the list has already moved to the new unit, so it would judge the wrong unit.

To fix the second gap I want a helper, unitOfNumber, that reads the kUnitOfText property left by the last conversion and falls back to the list's current text. densityRefusal then asks about that unit. In showInChosenUnit, a user's choice (not isSelectedByCode) that comes with a density box and meets a densityRefusal counts as "holds no value". In that case the list goes back the same way it does for a refusal today, and confirmFieldDensity shows the message and focuses the density box. I prefer this over keeping the number and clearing the twin, because the existing message already tells the user the way back: enter the density. I also add numberNeedsDensity, built on the same unit lookup, for callers that need to convert a box again when the density changes; which callers use it still needs a look.

The density box is a parameter that defaults to nullptr. Callers that pass nothing keep today's behaviour, and each page can opt in with its own density box, since the pressure loss page has its own liquid density. showResultInChosenUnit passes the parameter through. Edge cases: an empty or zero number is no refusal, because densityRefusal returns nullopt for those. A kUnitOfText index outside the list's range falls back to the current text. Program selections are never refused.

The test should cover the duty viscosity m2/s to mPas, the duty pressure m to bar, and the static outlet pressure on the loss tab. For each it should check that the message names the box caption and the density box, that the list and number stay, and that with the density at 1000 again the same choice shows 1000 or 2.943.